When a save or export is killed part way (SIGKILL, a crash, a power cut), its temporary stays beside the target file: a hidden ".vorla-XXXXXX.tmp" from an atomic write, or a hidden staging folder from a package save. Nothing ever removes these unless the same package is saved again. They pile up in the user's folders, and a package that an interrupted save moved aside can sit there unnoticed. On the next start the program should clear what killed writes of earlier runs left. It should put back any package moved aside, and it should never touch a write that another running instance is still doing.

Today a package write clears leftover staging folders of its own target, and only when that target is written again. restorePackageLeftAside() puts a moved-aside package back when nothing is at the path. Neither helps with a file that is never saved again. Plain atomic writes leave their ".vorla-XXXXXX.tmp" with no clean-up at all. Scanning every folder the user ever saved into is not possible, so the program has to remember where its writes are while they run.

I plan to keep a small record per running write in a folder private to the program, made with mode 0700 and owned by the user. The record is a file naming the target and the temporary, and the writer holds a flock on it for the whole write. The kernel drops the lock however the process ends. A record whose lock can be taken therefore belongs to a write that will never finish, and anyone who can't take it knows another instance is still writing. I prefer this over a pid in the file because pids get reused. The pid can still be stored as extra information. The record is created under a hidden name, locked, then renamed into place, so a clean-up never sees an unlocked, named record of a live writer. If a clean-up removes the hidden file first, the rename fails and the write simply goes unrecorded. The destructor unlinks the record while it still holds the lock, so a waiting clean-up finds it gone. The same flock idea should guard staging folders, so the existing leftover clearing in writePackageSafely skips folders whose writer is alive. restorePackageLeftAside must leave those alone too.

The clean-up, removeLeftoversOfEndedWrites, removes each dead write's temporary. When a staging folder holds a package moved aside and its place is empty, the package goes back first. It is never deleted while its place is empty. After that the record goes. With no record folder set, nothing is recorded.

The write paths must create a WriteRecord before the temporary and call setTemporary once it exists. Launch sets the folder under application support and runs the clean-up. The test should kill a Save As held after staging, start again, and check that no staging folder is left.